Two problems with the Form 4562 tables and templates. Line 6(a) is the asset's description, but a description that looks like a number, such as "2010" or "(5)", is probably printed as a formatted amount instead of the text the user typed. It should appear exactly as entered, leading spaces included, on both the PDF and FDF years. Separately, the template generator accepts a last-year argument that is not a whole year in its set. It then produces an empty set and reports success. A bad or missing argument should stop the build with the usage message.

Today cellText probably formats a Line 6 cell the same way as the money columns. A value that parses as a number gets treated as an amount: "  2010" loses its spaces and maybe gains a separator, and "  (5)" reads as a negative five. Line 6(a) is a name column, so it should pass through as text. I want one test that covers the layouts where these cells live: pdfCell(9, 2009) and pdfCell(12, 2009), pdfCell(12, 2010) and pdfCell(16, 2010), and the FDF names f1-7 for 2004 and p1-t10 for 2007. Values 6.1(a) and 6.2(a) should come back byte for byte, leading blanks and parentheses included. Otherwise a fix for one year's layout could quietly miss another's.

The generator's year parsing seems to take whatever a lenient conversion yields. A non-number or a year outside the set then turns into an empty loop, and the program exits 0. A build step depending on that would happily ship no templates. The fix belongs in the generator itself: an argument that is not entirely digits, or whose year has no template, prints the usage and exits 2. It must do this before the output folder is created. I would rather not clamp or guess a year, because a silent substitute hides the same mistake.

To test this I call the built program directly through GEN4562_PROGRAM. I run it with std::system, wrap each argument in single quotes, and send output to /dev/null. I read the status with WIFEXITED/WEXITSTATUS so a crash shows up as -1 rather than being mistaken for an exit code. The cases to pin down are:
- "x" and "", which are not numbers.
- "20x9" and "2010x", which are only partly numeric.
- " 2010", with a leading space that a lax parser would skip.
- "-2010", which is negative.
- "2000" and "2100", which fall outside the template set.
- "99999999999", which would overflow an int.

Each case must return 2 and leave the scratch "Files" folder absent. Calling with no arguments at all also returns 2. The test then needs one good run so that rejection can't pass merely because everything fails. With last year "2002" the run exits 0, writes 4562_01.fdf and 4562_02.pdf, and writes nothing for 03.

The scratch folder comes from the shared ScratchFolder helper, so each run cleans up after itself. I add the headers for std::system and the wait macros to the test.

The writer side has a related concern: a year such as 2101 must not fill 2001's sheet. That is covered by the writer tests, and I should check that the generator's idea of the year range agrees with what the writer treats as a year having its own template.